The account-region tests each build their own scaffolding: a temporary home, fresh model state, a simulator, three test regions registered up front, and a helper that saves a new account for every test. Other model tests need the same setup, so it keeps getting copied, and the tests spend lines on setup instead of on what they check. I want these tests to run on the shared model test setup: one ready account already working in a simulator region. Regions that are unreachable or have no base URL should exist only in the tests that use them. Every behaviour checked today must still be checked.

Right now `AccountRegionTest` derives from `::testing::Test` and owns a `TempDir`, a `FreshModelState` and a `Simulator`. Its constructor registers "local-1" at the simulator's base URL, "down-1" at a local port where nothing listens, and "broken-1" with no base URL. Its `accountRegion(secret, id)` helper calls `saveTestAccount` with the simulator's access key, so each test creates its own account. `perform` and `listVaults` are static and wait through `awaitCompletion`.

I'm moving the class onto `ModelFixture`, which gives me `account`, `accountRegion` for "local-1", `sim` and `await`. With those, `listVaults` no longer needs a region argument: it always asks the fixture's region. `perform` still takes a target, because the transport test sends a request to a different region. The two odd regions stay out of shared setup. I'm adding a small `accountRegionAt(id, url)` helper that registers a test region and wraps it in `AccountRegion::create` for the fixture's account. For that, `addTestRegion` has to return the region it registers. I could keep registering all three regions in the constructor, but "down-1" and "broken-1" each serve one test, and creating them there keeps that context close to the assertion that uses it.

Tests that swapped in a wrong secret used to go through `region->account()->setSecret`. They now call `account->setSecret` directly. For the empty-secret test I also change the fixture's account with `account->setSecret("")` instead of building a new account with an empty secret. That test only checks that the callback runs on the caller's thread with an error and that no request is made, so the way the empty secret arrives shouldn't matter. I still need to check that `setSecret` affects the next signing the same way a secret given at creation does. The log line in the credentials test now builds its expected id from `account->id`.

The expected URL in the path test changes from `sim.baseURL()` to `sim.regionURL("local-1")`. I'm assuming the fixture registers "local-1" at that per-region address. If it doesn't, that assertion will tell me. A bigger risk is the request log. The path test asserts exactly one logged request, and the credentials test reads `requestLog()[0]`. Both break if the fixture's setup ever sends a request to the simulator. I need to confirm the fixture only saves the account and does not check or sync it against the simulator.

For the edge regions, the unreachable URL has to keep producing a "curl" domain error with no AWS exception code. The region with an empty URL has to return a null operation, never call the completion, and leave any request it signs without an Authorization header. Since those regions are registered inside the test body, the fixture's state must be fresh per test so they don't leak into later tests. The temp home and model state should give me that.

The assertions themselves stay the same: the query string reaches the simulator unchanged; JSON answers and region-suffixed auth failures; 404 messages with the " (local-1)" suffix; bare 403s reading as "error.auth_failed"; numeric error codes dropped; and `checkCredentials` logging exactly one line on failure. Only the way each test gets its account and region changes, so a pass before and after is the check that nothing was lost.